The alert presenter and its tests pass alerts around as bare strings: a title, a message and three button labels in fixed "ok/cancel/other" slots, answered by an integer slot number. What a slot means depends on the alert. "ok" is "No" when confirming a shred but "Proceed" after a file error, so every caller has to know each alert's layout to read an answer. I want each alert to say what is being asked and what each button means, so the Qt dialogs, sheets, scripted answers and the command line all agree. Escape and Return must still give the safe default.

Today the Qt alert tests build each alert by hand with the engine's strings. A ButtonRow holds that alert, a list of button titles paired with integer answers in any order, and an optional escape answer. The default button is assumed to be whichever button answers kAlertOk. The tests check that, press Escape, and then click each button on a fresh box. They name each row from the concatenated labels. The sheet tests and the scripted-answer tests also read answers as kAlertOk, kAlertCancel and kAlertOther.

The trouble is that those integers are positions, not meanings. kAlertOk is "No" on a confirmation, "Proceed" on a removal failure and "OK" on a notice, so every reader of an answer has to know which alert it came from. The engine is moving to typed questions: a kind and a subject, answered with No, Yes or YesToAll. The visible text will come from a function of the question, with the buttons listed default first. The presenter will then take those texts and return an Answer. The tests need to move with it.

I could keep the old three-slot shape and put an enum on top of it. But the slot order is exactly what makes "ok" mean different things, so I am dropping it. A button list ordered default first makes the default explicit: the first entry is the default button, and Escape gives its answer. The test can assert that directly, with no separate escape field. The row with no buttons and the branch where Escape closes nothing go away, because every question kind offers at least one button. Each row now carries a short name, which is used both for the test name and for PrintTo, so the old row-name helper is no longer needed here.

The meanings to pin down are these. On a confirmation, No, Yes and Yes to all answer No, Yes and YesToAll, with No as the default. Free space offers No and Yes. On a removal failure, Proceed answers Yes and Stop answers No, with Proceed the default as before. A protected folder has only OK, which answers Yes. The button-order test keeps its layout checks but now expects Answer::No from both Return and Escape. In the real-alert test the box now shows generated text, so I check that the informative text ends with the shred question for a.txt rather than comparing it exactly, and I click "Yes to all" to get YesToAll. The plain-text message test and the sheet tests can still build their texts directly, from a title, a message and a button list. That keeps the escaping check and the window-modal, answers-later behaviour independent of the question wording. In the sheet test I click Yes, so the answer differs from the default.

The scripted-answer queue has to accept Answer values. A test should confirm that queued answers come back in order and that no modal widget appears. For the asynchronous sheet, openSheet should return nullptr and report the queued No only later.

Elsewhere the same switch probably touches the command-line answer parsing, which should read typed lines, the --yes choice and the interrupt answer by question kind. It also touches the run driver's confirmation flow and its yes-to-all state, which now looks per run. Those still need checking against the new types, but this file only has to build from question kinds and compare Answers.